The interpolator tests depend on a script-specific test game that lives in the script test helper header. Other suites now share one frame-driven test game, and the script helper's own copy is going away, so these tests must run on the shared one. The suite also has near-duplicate tests. Camera step and screen-master HDR behaviour are tested separately. Malformed requests and interpolators without a usable script master are each rejected with the same message, yet they are tested in two parallel loops. Each pair should become one test, with the same coverage and less repetition.

Today the fixture holds a `ScriptTest::ScriptGame`. That game updates its entities in list order and stops when the script asks it to exit. The script test header is dropping that class in favour of a common frame game in the test support code, and the input and script-master tests are moving to it as well. So the fixture member becomes `ZemTest::FrameGame`. I need to check that the shared game still updates entities in order each frame and honours the exit request, because the interpolator tests rely on entities being stepped through the game.

The camera and screen-master tests share one idea: the interpolator's channels reach the target's real state. For a camera that is a step applied every frame to its position. For a screen master it is the HDR globals. I fold them into a single test whose comment says both things. One subtlety is time. The camera half already advances the clock to 250 ms, so a screen-master request issued afterwards starts from there. The old check at 250 ms, measured from a request at 0, becomes a check at 500 ms, which is probably the same offset into the curve. The expected exposure, the midpoint of 0.18 and 0.5, stays the same. The reset of `exposure` and `bloomScale` at the end must remain, because those values are process-wide and later tests expect the program's starting values. The message-box handler that silences the camera's constructor can take a variadic generic lambda; it only has to swallow the call.

The two rejection tests are really one rule. A request is dropped, with a message naming the interpolator, if it is malformed or if the interpolator has no script master with a tempo. The malformed cases used the fixture's interpolator "interp", while the inert cases built a local one per master. I unify them into one table of pairs: the script master name and the request body. Every case then constructs a local interpolator named "bad". The malformed rows use "clock", the working master, so the only fault is in the request. The master rows use "nowhere" (missing), "box" (not a script master) and "still" (a script master with no tempo), each with a valid request. A shared `good` fragment for the elaps and endvalue keeps the rows short.

For each case I check two things. No track is kept. The printed output contains `Interpolator "bad"`. `SCOPED_TRACE` gets both the master and the request so that a failing row is easy to identify. Before the loop I still create "still" inside `printedBy`, so its own complaints do not leak into the output. The final check that channel 0 of the box is still 2.0 covers all eight cases at once and confirms that nothing moved.

There are edge cases to get right. Building the XML from a `const char*` master needs an explicit `std::string` at the front of the concatenation. The event tag is opened in the loop, and each row supplies its attributes and closing bracket. The malformed rows previously ran on the fixture's interpolator and now run on a fresh one bound to "clock". That should behave the same if rejection happens before any track is created, but I will confirm "clock" is the name the fixture gives its script master.

Elsewhere, the script-master and input suites are consolidated in the same way, and `musicAt` gains an optional parameter that defaults to the old behaviour. So the call that creates "still" needs no change.